In the grid views, typing has a few rough edges. On a choice cell, only the first character typed picks a choice, so a user cannot type "wo" to reach a choice that starts with those letters the way a combo box allows. Text typed on a read-only cell, or text that matches no choice, is simply lost. The arrow keys and Tab also stop on unlabelled mark columns that nobody edits from the keyboard.

What is wanted instead: letters typed on a choice cell keep narrowing the choice, without regard to case. Text that the cell cannot take goes to the cell in the same row that does take it, which is usually the name column, and that cell's edit opens holding the text. The status bar says where the text went, or, when nothing can be edited right now, why the text was not entered. The keyboard should pass over columns that the view marks as unreachable.

This matters because typing is the quickest way to fill in these tables, and silently dropping keystrokes confuses users.

At present, a typed character that AcceptCellChar takes opens the edit with just that character. On a choice cell it opens the list with the first choice beginning with that one character highlighted, and nothing follows from further letters. SayCellHint looks up the main window with qobject_cast on window() itself. So when the pane floats in a window of its own, the status bar is never reached.

My plan is to keep the policy in the view and the mechanism in the control. I will add three virtuals with neutral defaults, so existing tables keep their behaviour.

KeysReachColumn defaults to true. A click still sets the cursor on a refused column; only the arrows and Tab pass over it. I will feed it into a GridColumnFilter built by a KeyColumns helper and hand that to the focus model's moves, instead of teaching the focus model about views.

GetTypedTextColumn defaults to -1, which means the text is ignored, as in a table that only shows.

WhyCellsTakeNoValueNow defaults to empty, which the message renders as "not now".

For the combo-box behaviour, the control needs to remember what was typed since the list opened. A choiceTyped_ member holds that text. TypeOnCell becomes the single entry point for characters, whether they come from the grid or from the open list. A text cell opens its edit with them. A choice cell appends to choiceTyped_ and highlights the first choice that begins with the whole prefix, comparing without case. When no choice matches, the text goes to PassTypedText with onChoice set.

PassTypedText moves the cursor to the taker's column in the same row and opens its edit with the text, not yet entered. If the taker is itself a choice cell, it chooses with the text as if it had been typed there. That could loop when views name each other, so a passingOn_ counter bounds the chain.

When the taker takes nothing now, for example because the tables are only editable offline, the text stays out of the table. The status bar then quotes it through TextTypedTextNotEntered.

Messages go through a new SayInStatusBar that walks parentWidget() up to the first QMainWindow. That fixes the floating-pane case too, and SayCellHint can reuse it with its 10000 ms timeout. The default duration of 0 keeps the message until another replaces it, which suits "where did my text go".

The two message builders, TextTypedTextPassedOn and TextTypedTextNotEntered, are free functions so tests can compare strings directly. They have English and Chinese forms picked by CurrentLanguage. They need the column captions, so ColumnCaption reads them from the shape. A column without a caption yields "This column" or "此列".

There are edge cases to cover:
- case folding of the prefix, so "bY" still picks a choice beginning with "by";
- a prefix that matched and then stops matching, such as "wx" after "w";
- a read-only cell naming a choice cell, which then chooses or passes on in turn;
- a view returning -1, where nothing happens and nothing is said.

The concrete views then need overrides. Probably the symbol and variable tables name their Name column as the taker and refuse their mark columns. Whether they do still needs a look.

The tests should cover each of these. A table-driven unit test on a TestGrid inside a QMainWindow should check which cell ends up focused, which choice is highlighted or what the edit holds, and the exact status-bar text. It should include the "a job runs" reason when editing is off. An end-to-end test should type through the real keyboard target on the symbol tables, including non-Latin-1 characters sent as an input method sends them.